Today a statement's rows can only be read once the whole fetch has finished, and cancelling a long fetch throws the rows that had already come away. Callers of the connection want to read rows while they arrive. When they watch the rows come in and then cancel, they want to keep what came. Callers who are not watching should still get an error on a cancel, as they always have.

Right now ExecuteWithResult only makes sure the connection is open and returns m_provider->execute(commandText) unchanged. The providers are moving to filling a shared row set as rows come, and they report a cancelled fetch in ExecResult::fetchStopped rather than throwing. That covers Postgres in single-row mode and MySQL with mysql_use_result. The connection needs a public hook, OnRowsArriving, and has to pass it down to the provider's rowsArriving. If I set it once on the provider, it would stay set and would also fire for schema requests and other internal statements run later. So I set it only for this one call and clear it in a small RAII guard, so an exception from execute still clears it.

Some callers set no watcher. For them a non-empty fetchStopped has to become an EProviderError carrying that message, which keeps the old behaviour where a cancel fails the statement. A test should cover both sides. With a watcher, a cancelled fetch returns some rows but not all, the row count matches what the watcher saw, and fetchStopped holds the server's message. Without a watcher, the same cancel throws. The header comment on ExecuteWithResult needs to describe this.